Each time a due list runs in the daily window, it counts the records left out for lack of a date, and that count reads every record of the book. When nothing has changed, the rerun repeats that full read for nothing and makes running the lists slower. The count should be reused until the farm file actually changes, whether this program or another one writes to it.

Today runDueList calls list.dateless() on every run unless the query failed. That function pointer scans the whole book, so switching between due lists or rerunning one pays the full cost each time. I want to keep the last count in the window and reuse it only when two things hold: the counter is the same one, because each list has its own, and the file is unchanged. For the second test I'll add a changeStamp in the data layer. It combines a counter of file openings (so a restore or reopen never matches an older stamp), SQLite's data_version (which moves when another connection commits) and total_changes() (which covers our own writes). I'm not using a timer or explicit invalidation from every write site, because those would miss external writers and are easy to forget.

The stamp starts as an empty optional, so the first call always counts. changeStamp can throw DbError. It runs inside the existing try, so showPlainError still handles it. A test should check that a repeated run reuses the count, and that a write, a switch to another list's counter, or a reopen of the file forces a recount.